Bulk-posting many records into a keyed Paradox table through a cursor is slow when the keys arrive out of order. Each record is put into key order as soon as it is posted, so shuffled keys jump across the whole table for every record. The storage should accept such posts without placing them right away, through the `insertUnplaced` entry point that cursors call. The records must still end up in key order before any row is read, looked up, changed or written out. A duplicate key must still fail on the very post that causes it.

Today `insert` on a keyed table materializes the rows, encodes the record with its auto-increment numbers and calls `placeKey`. That runs `lowerBound` and raises a key violation if the key is already there. The record then goes into `rows_` at that row. For keys that come in order this is cheap, an append at the end. For shuffled keys every post inserts somewhere in the middle of the chunked `RowStore`, and a large import pays that cost per record. The cursor that posts these records does not need the row number back. That is what makes deferring possible.

My plan is to add `insertUnplaced`. It keeps records in a second store, `unplaced_`, in arrival order. Only when something asks for rows does it sort them once and merge them into `rows_`. Every row-dealing entry point calls `placeUnplaced` first: `read`, `readField`, `readFields`, `findKey`, `insert`, `insertCopy` (on the source too), `updateRecord`, `updateChanged`, `remove` and `flush`. `empty` and `discardChanges` just drop what waits. `recordCount` counts both stores, so a cursor sees the right total. `lowerBound`, however, must search only `rows_`, because held-back records are not in key order yet.

Deferral only works where key order equals byte order, so I limit it. I fall back to plain `insert` when there is no key or when `asciiOrder_` is false. I also fall back when an auto-increment field lies within the key, tracked as `keyNumbered_` while loading, since the cursor cannot know that number to find the record by. There is a fast path: if nothing is held back and the new key sorts after `rows_.back()`, I append directly and return the row. Otherwise I return -1.

Key violations must still come from the offending post. I check the placed rows with `lowerBound` plus a byte compare. I check the held-back records with a small open-addressing hash set, `unplacedSlots_`, over the key bytes. Each slot packs the upper 32 bits of the hash with index+1, so growing the set never rereads a key. On any failure the auto-increment counter is restored. To share the encoding and its rollback between both paths, I factor out `encodeNew`. I also pull the violation message into `throwKeyViolation` so both paths raise the same text. `keySize` replaces the inline computation in `materialize`, which also resets `unplaced_`. The `RowWalker` helper has to move out of its current file-local spot so this code can use it.

Placing happens in `placeUnplacedNow`. Since all held keys differ, I find the bytes they share, then sort by an 8-byte integer prefix from the first differing byte, with a memcmp tiebreak on the rest. If the held records number fewer than an eighth of `rows_`, I insert each one with `lowerBound`. Otherwise I merge both stores into a fresh `RowStore` in one pass. During the merge I prefetch the records a few positions ahead, because the sorted records are scattered in memory. `placeUnplaced` is const because readers call it, so it casts away const. That should be sound, as storages are made by `open()`, but it deserves a note.

A test should insert shuffled keys, including negative ones, in four setups: into an empty table, merged with existing rows, a few among many, and with look-ups interleaved so placement runs in rounds. It should check `recordCount` after every post. It should check that duplicates against both held and placed records raise `KeyViolation` without changing the count. Finally it should reopen the file and confirm every row is in key order and kept its own values.